Tv10 loggers: a probe's readings must stay in that probe's own sensor folder, and today they do not always. Some steps can leave a sub-module claiming a slot that is not its own, so later readings land in the wrong folder or a slot ends up with none. These steps are a read, a switch between Celsius and Fahrenheit, a sensor change, swapped probes, an interrupted store, and restarting the program in between. Also, a channel name written in another language ("Air [Mit]" against "Air [Avg]") should count as already correct, not as a mismatch.

Today each Tv10 sub-module finds out its slot's sensor through ExtractSensTypeInfo. It peeks one byte at the stream's current position and then sets the position back. So the reader only learns what a slot reports at the moment it reaches that slot's part. AcceptSensTypeInfo compares SensorPcb and SensorType only when the sub-module has data files; otherwise it accepts anything. In ApplyDefTempUnit, the taker for a slot whose sensor type changes is any sub-module other than the holder that has the same PCB, the new type and Id() == slot. Nothing stops it from being one that already holds a different slot.

That last point is one way a slot gets emptied. Moving a sub-module that holds another slot leaves that slot with no holder. I require the taker to have ModChanNum <= 0, and I add a comment saying why.

The bigger cause is in the base ReadEEPar. Whether a sub-module may leave its slot depends on what its own slot reports in the new block. A stop during a store can leave the set-up folder and the former one both claiming a slot, and deciding between them needs every slot's sensor before any slot is assigned. A peek at the current position cannot give that. So I remove ExtractSensTypeInfo and add SlotSensTypeInfo on the module. It computes the slot's offset itself as first_part + kTv10SlotPartSize * (slot - 1), reads the type byte into info[1], and restores the stream position. info[0] comes from NewSensTypeInfo, which is the module's SensorPcb. It throws when the slot is outside 1..GetSlotCount() or the offset falls outside the stream. A wrong read-ahead must not quietly give a slot a zero type. The module owns the block layout, so the offset arithmetic belongs there rather than on each child. The e2_version argument goes unused for Tv10 for now.

AcceptSensTypeInfo answers a different question from the one the new slot logic needs. Accept means "may go on with this sensor", and a sub-module without data takes any sensor. The slot logic needs "is this sensor yours", so I add HasSensTypeInfo. It is null-safe and compares PCB and type. AcceptSensTypeInfo keeps its nil check and the no-data shortcut, then defers to HasSensTypeInfo.

LoadImage now probably compares stored channel lists against what the sub-module would produce. A value channel's text is "<base> [<word>]", where the word comes from the resource language and the whole text is cut to the channel's length. ChanTextInStep accepts an exact match. For indices 0..2 it also accepts stored text that starts with "<base> [" followed by a word that is either cut off with no brackets, or ends in a single ']'. Any '[' or a bracket in the middle rejects it. So does a prefix that is as long as or longer than the wanted text, or stored text that is no longer than the prefix. Otherwise a language switch would count every file as out of step and rewrite it.

Tests should follow a probe's readings across restarts through each scenario above: two slots with the same sensor where only the later one logged, a unit switched at the first read, a sensor changed in the change-sensors dialog, probes swapped, and a probe replaced by one of the other slot's sensor. At the end they should check that every folder holds only its own probe's values. Smaller checks should pin down that SlotSensTypeInfo keeps the stream position and throws for slot 0 or a slot past the count. They should also show ChanTextInStep accepting "Air [Mit]" and a cut "Air [Mi" against "Air [Avg]", and rejecting "Air [a]b".